The main window's menu tree holds its own type, which knows whether a move was made with the keyboard. That type is private to the window's source file, so the window keeps the tree as a plain tree widget and casts it back, unchecked, whenever it asks. The rule that packs commands, recent files and championships into a node's data is also written out by hand in two places, and each place decodes it a little differently. I want the tree typed for what it is and the encoding defined once, with no change in what the menu does.

Today TArbreMenu lives in the anonymous namespace of this file. It is a QTreeWidget that counts key presses in flight, so ParClavier tells the item-change handler whether a node was reached with the arrow keys. The member tv_Menu is declared as a QTreeWidget*, so the handler does a static_cast to TArbreMenu* to ask. That cast holds only because the tree happens to be built as that class. Nothing checks it. I move the class into the header next to the window, give tv_Menu that type and drop the cast. In the header the forward declaration of QTreeWidget gives way to a real include, because a class can't derive from an incomplete type. The keyPressEvent body moves into this file as an out-of-line member, outside the anonymous namespace.

The second problem is the node data. A value up to 255 is a command code. Recent file n is stored as (n shl 8) + 255, and a championship as its id shl 8. ExecuteCommande tests the recent-file mark first and then treats anything above 255 as a championship, so it is correct only because of the order of its checks. The item-change handler spells the championship test out on its own, as above 255 and low byte not 255. I put the mark in one constant with two predicates, DonneeFichierRecent and DonneeChampionnat. DonneeChampionnat excludes recent files by itself, so neither call site depends on ordering any more. A comment above them states the encoding.

On edge cases: the handler gets donnee as an int and now casts it to uint32_t before testing. For the non-negative values DonneeNoeud probably always returns, the result is the same as before. A negative value would now read as large, so I should check that node data is never negative. Recent file 0 would have the value 255 and count as a recent file, not a command. ExecuteCommande already rejects n outside 1 to the number of recent files, and I leave that bound as it is.

Behaviour should not change, so a test should pin the three kinds down. Clicking a command node runs the command. A recent-file node opens that file. A championship node selects the championship. With the arrow keys, walking onto a championship that rebuilds the view lands back on that championship's node rather than running the entry again.